Picking the obliquely cut round pipe (family 1, component 1) in the gallery works: it defines its parameters and moves on to parameter entry. After that, a drawing call does nothing. There is no recompute and no elevation view, and the developed pattern is never produced, so the component is unusable beyond typing numbers in. The pipe should check its inputs and compute the cut. It should draw the elevation with the cut, the axis, a broken-out wall section and dimensions. It should also draw the developed strip with its generator lengths, and offer that strip for CAD and coordinate output like the other components do.

Today a101 handles only the gallery pick. When chuangkouzhuangtai is 1 it runs catalogue::run with a101Parameters and returns. Every other call falls through to a comment saying the recompute and views come later. So the user enters diameter, angle, height, thickness and division count, and nothing answers. The cone component is getting the same treatment now, with a recompute plus views, and I want the pipe to follow that shape so the family stays uniform.

The entry point will build an ErrorTrap from the parameter row's where-string and recompute when gongzuozt.chongsuan is 1 or 2. Then it dispatches on dqshitu to the elevation view (0) or the strip view (1). The recompute reads csshuzhi[1..5] into d, a, H, b and n and runs xieqieguanJiancha. If that passes, it fills the module-level XieqieguanZhi through xieqieguanJisuan and sets tuxuhaoshu to z.n. There is a second check, xieqieguanJiancha2, because whether the cut dips below the square end only shows up once the generators exist. Any failure goes through jiaoyanShibai and stops the draw. On success it hides Comshitu, sets the view buttons with only 11 on, and resets dqshitu to 0. I keep the computed values in an anonymous-namespace static and expose them read-only through a101Zhi so other code can read the last result without recomputing.

The elevation is plain geometry in twips. I scale the outer radius and height by tubili. The cut's rise at the rim is e = tana·Ro. I extend the cut line by xext, at least 8 mm past its half-length c and at least 16 mm past Ro, so the angle arc has room. The picture size has to include that extension plus margins, or the arc gets clipped. The diameter, height and wall dimensions go through the shared request block bzqingqiu, and the angle (yhbzzh with hubzzhi = z.a) through tuxingcs. For the broken-out wall I clamp the break half-width w between 2T and h/2. If w still is not below h, the chord arc has no valid centre offset pp, so I skip the break and hatching entirely rather than draw nonsense. The thickness label "b" is drawn in every case. I also clamp the square-root argument at 0 for the hatch top. The hatch loop is a do-while, so at least one stroke always appears.

The strip view builds the contour once per change of view, or always in output mode 4. It walks generators from i = 0 to n while the index j bounces between 1 and m. That mirroring means only m distinct lengths are stored for n + 1 stations. Output mode 3 hands the contour to cadzubitu, and mode 2 to zbbzcad with title text 241. Only mode 1 draws on screen: the base line with the S and m dimensions, each generator with a dimension where bzxuandian marks it, and the cut curve as segments joining consecutive generator tops. It finishes with the coordinate table via zbbiaoa.

I chose straight line segments between generator tops over a fitted curve. That matches what the coordinate table and the CAD contour carry, so screen, table and export agree.

Tests should pin the j bounce, so that station n/2 uses g[m] and the ends use g[1]. They should also cover the case of a cut reaching below the end, which must fail in the second check and leave dqshitu untouched, and the skipped break for a very thick wall. Finally, the contour should close with lkdianshu points, counting the two base corners plus n + 1 generator tops.